When the trip log or a playback file points at something that is not an ordinary file, the error text is misleading. A folder gives a bare "Is a directory", and /dev/full reports "Disk full (No space left on device)" as error 61. Both cases should be Path/File access error 75, naming the item and saying it is a folder or a device, not a regular file. Users should not chase a full disk that does not exist.

Today the open or write result seems to be turned into a numbered error with the system's text attached. For a folder, opening fails with "Is a directory", which already maps to 75 but says nothing about which item failed. For /dev/full the open succeeds and only the write fails, so it comes out as 61, Disk full. Remapping errno codes cannot fix that, because the open never fails. I will check the file type before opening. Anything that exists and is not a regular file is then refused up front as 75, with a message built from the item's filename(): "<name> is a folder, not a regular file" or "<name> is a device, not a regular file". The check should probably follow symlinks, so a link to a real file still works. A path with a trailing slash would give an empty filename(), which I need to keep in mind.

A missing parent folder has to stay 76, Path not found, with its current text, since that error comes from the open itself. The logging test should pin all three messages and still show that each one is reported once and then retried quietly. The folder message depends on the rig's folder name, so the expected texts become std::string pairs built at run time. Playback reads go through the same path, so the expected folder read error there changes too, while its "No ... found." case and the port, checkbox and beep results stay as they are.